When a mode file is written out, every double-precision record passes through a buffer copy on its way from the temporary store to the encoder, even when the values go out unchanged. On large stores this copy costs more than the page faults it avoids. The writer should hand the encoder those records directly from the store's mapping instead.

Right now the store hands double-precision records out through read_records, which calls pread into a caller's buffer. That suits a reader that visits every mode, because copying from the page cache avoids a fault per mapped page. The writer, though, only passes each chunk of records to the encoder. In that case a read fault on the shared mapping brings in a run of neighbouring pages at once, and the copy into `chunk` is pure overhead. So I'm adding a query to TempStore that returns a pointer to the records where they sit in the mapping. It returns null for a single-precision store, because there are no doubles there to point at. It also returns null for any slot or range outside the grid, checked as first > positions_ - count so the addition can't overflow, and when write_out of the staged values fails. The pointer stays valid only until the next write, widen or discard. I'm documenting that rather than enforcing it.

The writer can take this path only when the node list is the whole set, every unit factor is 1.0 and the index is a stored mode. Otherwise it falls back to the buffered copy, which I'm moving into a helper. The test should check four things. Records that are still staged are written out first and then read back correctly in place. A slot that was never written is also returned non-null. Each out-of-range case returns null. A single-precision store returns null.